The main window now has a "Chart" button that opens a chart of the last run, but the start-up benchmarks know nothing about it. The idle-window start-up measurement builds the window without the chart wiring the real program has, so it no longer reflects what users start. There is also no measurement of how long the first click on "Chart" takes. That click works out the chart from the output, builds the chart window and paints it. I want both measured, in builds that include charts, so slow start-up or a sluggish first chart is caught.

The start-up benchmark file drives a real Qt window. StartToIdleWindow builds the services, screen, MainWindow and ProgramCommands, attaches them and starts up. The program's main now also creates a ChartLink between the window, the commands and the services when VLT_HAVE_CHARTS is defined. The benchmark does not do this yet, so it measures a slightly different program. I'll construct a ChartLink in StartToIdleWindow in the same place main does, after the screen is attached and before StartUp. It sits under the same ifdef. ChartLink's constructor only registers handlers, and the chart window is made lazily on the first open, so this should cost little. Still, it is what the real program does.

The new measurement is the first chart opening. I want a realistic run behind it: Mars and Jupiter from 2007-01-03 to 2014-12-31, timezone index 24, then cmdStart. That matches the Qt window test that checks the transits chart and its DJIA prices. The dates go through screen.SetText and OnLostFocus on the txbYear, txbMonth and txbDay boxes for both date slots, so the window parses them as it would after typing. The timezone is set with SelectTimezone. All of this is setup outside the timing loop.

Inside the loop, each iteration makes a fresh ChartLink, so there is no chart window yet. I time only the cmdChart click plus a processEvents, so the window is shown and gets its first paint. I use manual time so constructing the link is not counted. The first registration runs once, named BM_FirstChartOpening. The first opening in the process also loads chart code and fonts, so that is the cold cost. A second registration, named BM_ChartOpening, lets the library choose iterations, which gives the warm per-opening cost. ChartLink's destructor clears the handlers, and the link owns its window, so each iteration tears down cleanly.

If the run produced nothing, then chart.Window() is null or Current().intervals is empty. In that case I skip with an error instead of reporting a meaningless fast time. I also report the interval count as a counter, so a change in the workload shows up next to the timing. All new code stays behind VLT_HAVE_CHARTS, including the includes of chart_link.h and chart_window.h, so builds without charts are unaffected.